The replay reader and the recording header writer do not build cleanly for 32-bit Windows with GCC 12: there are size-narrowing and false -Wrestrict warnings. They should compile without warnings there while behaving exactly as they do on 64-bit builds.

When the second reading takes its input from in-memory text rather than a file, it hands LineReader `text.substr(0, input.bytes)`. `input.bytes` is probably a 64-bit count, because file input can exceed 4 GiB. On a 32-bit target `std::size_t` is 32 bits, so passing it to `substr` is an implicit narrowing. A plain `static_cast` would silence the warning, but it could also truncate a huge count into a small one and cut the text short. So I clamp first, taking `std::min<std::uint64_t>(input.bytes, text.size())`, and only then cast to `std::size_t`. The clamped value always fits, and `substr` was already clamping to the text's size, so the result is unchanged. This needs `<algorithm>` and `<cstdint>`.

The header writer gets the same treatment for its own 32-bit GCC warning. It now appends pieces instead of using `literal + std::string`, and its output should stay byte-for-byte the same. A test should check that a short in-memory text with `input.bytes` larger than the text is read whole, and that a smaller count still stops at that byte.